A record whose current is zero, for example from a broken cable, makes the resistance infinite. Such a record has no usable apparent resistivity, and the Res2dinv and Ohm exchange exports should not write it. The export report should count it as left out, as it already does for a record without a geometric factor, so that peer loaders never meet a non-finite value. The CSV export should still list every record. Also, an Ohm export with an error limit of 0 should keep records whose stacking error is exactly 0; it should not treat the limit as "nothing passes".

The mixed-survey exchange test holds five records today. There is a block with remote A, which is also pole-pole with N remote. There is a dipole-dipole, then a record with A sitting on M, so it has no K. Last is a record with no signal, whose stacking error comes out at 100 %. The Res2dinv export writes four and leaves one out, the no-K record. The Ohm export with a limit of 50 writes three and leaves two out. The CSV keeps all five. No record in it has zero current, so nothing checks what an export does when R is infinite.

I add a fourth block, built like the others with voltage 5, and then overwrite its current with 240 zeros. That gives a record whose resistance is infinite. The exporters probably divide voltage by current and multiply by K, so inf or NaN could reach the .dat and .ohm files. That would likely make the peer loaders report a problem or read garbage. The right outcome is the same treatment the no-K record gets: leave it out of the two exchange formats and count it in left_out. So the Res2dinv report should show four written and two left out. The loaded file should still parse without problems and hold four records, with the first rhoa values matching within the existing tolerance.

I rely on the export's own evaluation to decide this, not a special case in the test. The test simply asserts counts. The filter belongs wherever the exporter already skips the no-K record, and it should check for a non-finite resistance rather than compare the current against some threshold. A near-zero current that still gives a finite value is a noisy measurement, not an uncarriable one, and the error limit should deal with it.

I also change the Ohm limit from 50 to 0. The records with steady levels have a stacking error of exactly 0. A limit of 0 should admit them, so the comparison must be inclusive, error at most the limit. I need to check the current comparison and make it inclusive if it is strict. With limit 0 the written count stays three: the remote-A record, the pole-pole and the dipole-dipole. Left out becomes three: no K, no current, and the 100 % no-signal record. This pins the boundary of the limit, which the old value of 50 never touched.

The evaluation loop now runs over six records and collects rhoa for each one, including the zero-current record. ResistivityOf and EvaluateRecord must therefore not throw or assert on a zero current. They should return a non-finite value that the exporters can recognise. That still needs a look. The CSV export should keep the record, since a table is a faithful dump, so the CSV now has six rows. The pole-pole row keeps both remotes as NaN, and the Text export with a limit still throws InOutError.

The test pins down several things. The record count after opening is 6. The Res2dinv written and left-out counts are 4 and 2, and the peer load of that file is clean. The Ohm counts at a zero limit are 3 and 3, and index 0 still stands for the remote A. The CSV row count is 6.